In the main window, clicking a single picture in the original-files list does nothing. It should show a preview of that picture without writing any files, and a picture that cannot be read should be reported in the run log, not in a message box, when warnings are off. The Tab key also moves through the controls in whatever order they happened to be created. It should walk the groups in a sensible order: the original drive, folder and files, then the thumbnail side, the size fields, and finally the buttons.

Today `connectHandlers` wires the Select All, Save and Exit actions, the size fields and their exit filters, but nothing listens to a click on `filelistboxOriginal_`. A click only changes the selection. I will connect `QListWidget::itemClicked` and pass the item's text as a std::string to a new handler, `filelistboxOriginalClick`, declared with the other handlers. The handler builds a `PictureStage` from the window, `log_` and `values_`, and calls `ShowPicture` on the original folder joined with the name. That reuses the stage the conversion already uses, so reading and corruption reporting behave the same way as during a run, and nothing gets written. I use `itemClicked` rather than a selection-change signal so that Select All and programmatic selection do not set off a preview for every file.

For focus, I add a private `setTabOrder` and call it right after `connectHandlers` in the constructor. It holds one list of the fourteen widgets in the order I want and chains each pair with `QWidget::setTabOrder`. This keeps the order in one readable place instead of relying on creation order across `createButtonBar` and the other builders. The member hides the static `QWidget::setTabOrder`, so the call inside it has to be qualified.

The tests should cover three things. Clicking a good file makes `imageViewArea` visible. Clicking a corrupt one leaves no message box and one " is corrupt." log line, and the folder still holds only its two files. Fourteen Tab presses starting from the drive combo visit the widgets in exactly the listed order. A Save pressed during a run should say "Save starts nothing" on the status bar, so `statusPanel_` needs an object name for the test to find it.